The results export (the tab-separated copy and the CSV file) builds its own column headings and row texts: operator, tariff, price, difference and rank. The CLI report and the bills window each build theirs separately too, with their own difference and saving arithmetic. These copies can drift apart in captions, number formatting or column order. What is wanted is for every tariff table (results file, bills window, CLI) to take its headings and cells from one shared description. A change to a column should then show up the same way everywhere it appears.

Today this file has a local Header() with five captions ("Operátor", "Tarif", "Cena (Kč)", "Rozdíl (Kč)", "Pořadí"). It also has a Row() that formats a TariffLine's operator name, tariff name, price, difference and rank. Both TabSeparatedResults and CsvResults put the header first and then a Row for each of summary.lines. The bills export and the CLI do the same kind of thing in their own way, with their own column enum and difference helpers. That duplication is the problem.

The shared table now lives in the new TariffTable header. Here I build it from the summary with no tariff of mine (std::nullopt) and ask it for the headings and exact rows under the results-file layout. I keep one helper that returns the whole table as rows: the tab-separated text joins those rows, and CSV uses them before its usage section. I could have kept Header() and Row() as thin wrappers over the table, but one list of rows for both outputs is simpler. It also makes sure the copy and the file cannot differ.

ExactRow takes a position, so I work it out from the line's address relative to summary.lines.data(). That relies on the lines being stored contiguously, which is probably true. The output must stay as it is now: the same captions in the same order, with the price and difference written as FloatToStr writes them and the rank as an integer. A test should compare the tab-separated text and the CSV table before and after the change, header and every row, byte for byte.